The test fixtures currently use the app's own folder helpers to copy the installed sysres folder and to delete their scratch folders. Those helpers are becoming part of the product's data handling and are being changed to treat links with care. Test setup and cleanup should not depend on them, so a change to product deletion or copy behaviour cannot silently break or skew the test environment.

This fixture starts GDI+, creates its folder, and for the AppFolderWithImages kind copies installationFolder() + "sysres\\" into it with copyFolder, then sets the app directory override. On teardown it clears the font and brush caches, shuts GDI+ down, and calls deleteFolder(folder_, true). Both helpers come from the product's FolderUtils, which now splits into internal deleteTree/copyTree routines that skip or unlink links, and recycling now moves folders instead of copying. Test plumbing should not ride on those semantics.

So I'll route all fixtures through a small test-only helper, testtree::copy and testtree::remove, included from TestTree.h. The same swap goes into the note-window, gif, draw and notes fixtures, so every suite sets up and tears down the same way. FolderUtils.h stays included here, probably for other helpers. Remove should tolerate a folder that is already missing, because several SetUp methods call it before the folder exists. That case, plus a copy of nested sysres content, is what a test of the helper should pin down.